The cost window can show a different gross total for the same design. It depends on where the net total was written from: the window's showing, a cost item change, set-price mode, "OBLICZ", or a project's open. Net, VAT and gross also do not always add up to the grosz. So loan amounts kept from a project file or typed by the user are sometimes dropped, or kept, wrongly. A gross total the user types over the window's is ignored by the loan percentage and by "OBLICZ". One design should give one net text and one gross total, exact to the grosz, everywhere.

Today the net total in ESumaKoszt is written several ways. ShowCostItems writes FixedText with two decimals in the normal mode and ShortestText of SetPriceTotal in set-price mode. FormCreate, CostItemChange and BitBtn1Click use ShortestText. ShowTotalWithVat then reads that text back as a float and calls GrossFromNet and VatAmount separately. Opening a project computes its gross from the unrounded net, branching on SetPriceMode, and never goes through the text. The loan amounts' TypedAgainst values are compared with HoldsAgainst using a tolerance of 0.005. Between shortest and fixed texts, float reads and separate rounding of VAT, the two paths can land on different gross totals. A project's eligible cost or loan amount can then be taken as stale when it is not, or the reverse.

I want one rendering of the net total for every writer of ESumaKoszt. Every gross total should come from that text through one place in CKoszty. GrossTotalOf reads the net text in whole grosze (NetTotalGrosze, which falls back to a float read only for an exponent) and adds the VAT rounded to the grosz. It returns none when a float cannot hold the result. GrossTotal is then stored in grosze, so equality is exact and the tolerance goes. ShowTotalWithVat writes the gross total and the VAT as the gross minus the net in grosze, so the three always add up. The project-open path calls the same function on the same text, using InstallationTotal. That probably already covers set-price mode, since the set-price test expects one total everywhere, but I should confirm it. The tests that expect "1234.5" and "5175" become two-decimal texts. The "too large" message and the set-opener test need the same text.

The loan amounts need more than a gross total; they need to know whose they are. A bare optional could not tell "written by the window for this total" apart from "no basis". So I replace it with an AmountBasis holding the grosze total and whether the amount is the user's. TypedNow gives the shown total, or NaN while it reads "b/d". ShowEligibleCost replaces an amount in three cases: it is empty, its basis no longer matches, or it is the window's own and differs from the current capped value. Each replacement records a window basis, so window amounts follow both the total and the cap. ShowEligibleCost now divides GrossTotal by 100 before capping.

When ComputeLoanSubsidy caps the eligible cost, I keep the existing basis's gross total and only mark it typed. Stamping the current total would let a project amount opened for an older design suddenly hold against the new one. If there is no basis, it takes TypedNow.

Edit2Change and BitBtn1Click should use the gross total as it reads, since the user may type over it. I add GrossReadsNoValue to check for "b/d", and otherwise read ESumaBrutto's text. In BitBtn1Click, a text that is no number restores the record and shows no results; the float read then raises the conversion error that ends the command.

Tests should pin down several things. Net texts have two decimals in both modes. Net plus VAT equals the gross total to the grosz. A project's loan amounts survive a reopen of an unchanged design and give way after a change, including after a cap. A window-written amount follows a new cap. A typed-over gross total drives the loan percentage and "OBLICZ".